When a value table is nothing but one gain step over the identity, as in a normalising write, mapping samples through it still costs a look-up per sample. That path should be faster. The mapped samples and the returned sum of squares must match what the table holds exactly.

Today `ValueTable::Apply` runs a step over `Values`, and `MapSamples` always indexes `Values` for each sample while summing the squares. For a normalising write the table is just the identity with one gain applied. The transform set's own `Gain` code computes the same rounded, clamped values directly and returns the same sum, and it is likely faster than a gather. So I'll have the table remember, as private state, whether it is still the identity, plus the gain function pointer and the gain value. `Apply` sets the pointer only when the table was the identity and the step is a Gain. Any later step clears it. Because `Values` is written only by the constructor and `Apply`, this state can't go stale, and I'll say so in a comment.

The edge cases are chains. Gain after a reduce, two gains in a row, and gain then half must all fall back to the look-up, because the composed table differs from a single gain. A test should run every 16-bit value through each such chain, for every transform set, and check that both the samples and the sum equal the table's own entries.